Importing a list of cash advances (kasbon) runs its SQL afresh for every row, so large imports are slow. Each row should look up the employee's advance for that period and then either insert a new one or fill a settled one again. An advance still owed must fail, never be overwritten or merged.

Today the kasbon namespace offers only one-off helpers such as remove and addToAmount, which runs its UPDATE fresh and checks that exactly one row changed. An import built on those helpers, or on plain exec, re-prepares the same lookup and write for each row. The salary-staging and THR imports are getting small classes that hold a RowTest and an Inserter prepared once, and advances need the same. They do not fit a plain existence test, though. The advance screen reuses a settled row, one whose Jml_Kasbon is 0, by adding to it and keeping its date. So I need a prepared SELECT of the amount, a prepared Inserter, and a prepared UPDATE that adds to the amount only where it is 0.

In write, no row means an insert. An existing row means the guarded update. If that changes anything other than one row, the advance is still owed, so I throw DbError instead of merging. amountOf also returns the stored amount, so callers can report it, and it calls finish on the query so the prepared SELECT can be reused. Tests should cover inserting a fresh advance, refilling a settled advance while keeping its date, and the DbError for an advance still owed.